The tests for a window that ends while an add-files batch is still probing are split across two functions. They also behave differently. The quit case runs inside the application event loop, as the real program does. The close and destroy cases call into the window directly. The quit case never checks that the busy cursor is restored. I want one table-driven test with rows for close, destroy and quit. Every row should run the way the program runs and check the same things: addFiles returns, no cursor is left, no probe process survives, and any surviving window has nothing added or playing.

Today closingDuringBatch builds a ScriptedWindow on the stack and calls addWhileTicking straight from the test body. Once a probe has started, it calls window.close(). It then builds a second window on the heap and deletes it the same way. Between the two halves it removes the ".runs" file so each half sees only its own probes. quittingDuringBatch is the only case that defers the work with QTimer::singleShot and runs QCoreApplication::exec(), so that quit() ends the nested loop as it would in the real program. The three endings are really one scenario with a different trigger, yet only one of them runs under exec(). The checks also differ. The quit case skips the override-cursor check, and the destroy case cannot check the playlist.

I'll turn these into endingDuringBatch, driven by a "how" column with rows "close", "destroy" and "quit". Each row creates the window on the heap and watches it with a QPointer. It shows the window, then schedules the batch from a singleShot and enters exec(). The ticking callback returns early until startedProbes reports a running probe, then closes, deletes or quits depending on the row. The singleShot's context object has to be the test object, not the window, because the window may be gone while the lambda is still running. I also need an explicit QCoreApplication::quit() after addWhileTicking returns. In the close and destroy rows nothing else ends the outer exec(), so without it the test would hang.

I considered keeping the stack window for close and quit and only heap-allocating for destroy. I rejected that because it keeps two code paths. One heap window with a QPointer serves all rows. After the loop, QCOMPARE(bool(alive), how != "destroy") confirms that only the destroy row removed the window. The playlist, engine and isAddingFiles checks run only while alive is set. A final delete alive.data() cleans up, and it is harmless when the pointer is already null.

There are edge cases to watch. In the destroy row, the window reference captured by the lambdas dangles after the delete. That is fine only if addFiles returns immediately once its owner is destroyed and the callback is not called again. That return is exactly the behaviour under test, but a second callback would double-delete. The old test reset the ".runs" log by hand between halves. With separate data rows I should check that the log is probably reset per test run, for example in an init hook, so each row's processGone loop sees only its own probes. The probe name passed to gatedClips is now the row name, which keeps the clip names distinct.

The test should pin down that in every row the override cursor is cleared and the run log is non-empty. Every logged probe pid must be gone, so nothing is orphaned whichever way the program ends. Windows that survive must be idle, with an empty playlist and no playback engine.